Dragging a border of a shadowed window is sluggish. Today the shadow rebuilds its image on every size step of the drag, and each rebuild allocates and frees a fresh bitmap. The shadow should stay out of the way while the user drags, reappear with a single image of the final size when the drag ends, and cost little on ordinary resizes.

Right now RebuildImage calls ComputeImage and then builds a throwaway DIB section for every image. It creates the bitmap with CreateDIBSection, copies pixels_ into it, selects it into a fresh memory DC, and calls UpdateLayeredWindow. Then it deletes the DC and the bitmap. A border drag sends many WM_SIZE messages a second, and each one pays for a new bitmap at full window size plus a full shadow computation. The existing test even expects one rebuild per step. I want the class to track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE with inSizeMove_. When the owner's size changes inside that span, I hide the shadow and set hiddenForDrag_. On exit I rebuild once from the final region and show the shadow again. A plain move inside a size-move should probably leave the shadow alone.

I also want to keep the bitmap between rebuilds. I'll store it in bitmap_ with bitmapBits_ and bitmapSize_. ReserveBitmap grows it only when the image no longer fits, rounding each side up by some slack so a step-by-step grow doesn't reallocate each time. Because the bitmap can be wider than the image, rows have to be copied at the bitmap's stride, not with one memcpy. The memory DC should move to an RAII wrapper. The test should check several things. A resize outside a drag rebuilds exactly once. During a drag there are no rebuilds and the shadow is hidden. At the end there is one rebuild, the shadow is visible, and it is placed at the final size.